Items with more than two categories now enter the stage chains as several coupled coordinates that share one simplex, and those coordinates are drawn by scaled betas rather than independent truncated betas. The test that checks continued stage chains against plain runs covers only independent items. A continued chain and a plain run could therefore drift apart on simplex coordinates without any test catching it. Extend that consistency check to problems where some coordinates form a simplex, so that continuing a chain still gives exactly the hit counts of a fresh run of the same length.

The test ContinuedChainsMatchPlainRuns draws 40 random problems. Each has one to four items with starts between 0.2 and 0.8, random beta shapes and random restrictions per stage. For each stage it builds a StageChain and advances it in three random steps with run_to. After every step it compares the chain's count() with run_stage_chain run fresh to the same niter. Every item there is a plain truncated beta, so nothing exercises the coupled path. In that path sweep hands coupled coordinates to scaled_draw, and band_moves drops bands that touch coupled coordinates.

The cause of concern is that the continued chain and the plain run reach the simplex through different routes. The plain run now takes an optional Simplex pointer and builds its own bands with the simplex overload of band_moves. The StageChain, when built the way the set-up code does, takes shared SparseRestrictions, shared TruncatedBeta draws, precomputed bands and a shared simplex. If either side forgets to filter the bands or to route coupled coordinates through scaled_draw, the hit sequences diverge. This test is the natural place to pin that down.

I will add 20 more problems, numbered 40 to 59, rather than a separate test. That reuses the same stream handling, settings and comparison loop. For these problems there are at least two items, and the first two or three coordinates, capped by the item count, form one simplex. Its begin and end ranges cover those coordinates, and every later coordinate stands alone with begin j and end j+1. The simplex lists a single item spanning zero to size. The starts of the coupled coordinates must sum below one to lie inside the simplex, so I redraw them between 0.05 and 0.3. With at most three coupled coordinates that sums to at most 0.9. I keep the original 40 problems unchanged and use the old StageChain constructor for them, so the existing coverage stays bit-identical. Drawing the simplex only after the per-item loop leaves the engine's sequence for the first 40 problems untouched.

For simplex problems the chain must be built through the shared-pointer constructor. It takes the same restrictions wrapped as SparseRestrictions over the item count, draws from item_draws, bands from band_moves with the simplex, and the simplex itself, mirroring set_up_chains. The plain run gets simplex.get(), which is null for the old problems and so falls back to the default. This needs the memory header for make_shared.

The test should pin down that hits match for every stage and every niter across the three steps, with both stream kinds. Problem parity alternates between complexity and fit sweeps, so both are covered. Edge cases include stages whose bands all touch coupled coordinates, where band_moves then returns null. They also include a simplex covering every item when items equals the size.